The test file keeps three separate heap handlers, each wrapping the debug heap for a single purpose. One refuses the Nth allocation, one sums allocated bytes, and one counts released blocks that still contain "SECRET". They share no state and each test installs its own. Tests that care about the tracked heap should all see one consistent view of it: refusals, byte totals and leftover secrets observed together. That cuts the duplicated wrappers and lets a single test check more than one of these properties at once.

Right now the tests install one of three heap handlers. refusing_heap decrements countdown on every non-empty fresh allocation and returns nullptr when it reaches zero. summing_heap adds every requested size into allocated_bytes. watch_releases checks each release: when the pointer is non-null and the size is zero, it reads the rounded block size from the 8 bytes in front of the block, searches that range for "SECRET" with memmem, and bumps secrets_released. All three then forward to kuv_xapi_heap_debug. Each one watches a single aspect, so a test can observe only one behaviour of the heap at a time.

I want to fold them into one watching_heap that does all three jobs. The blocker is refusing_heap's condition. It decrements countdown unconditionally, so with countdown at zero it goes negative and would only reach zero again after wrapping around. That was harmless because the handler was installed only inside refused(). In a shared handler it would tick during the linear-time and wipe tests too. So the merged handler has to guard the decrement with countdown > 0, which makes zero mean "refuse nothing". refused() also has to reset countdown to 0 after the call. Otherwise a leftover positive countdown, from a call that made fewer allocations than n, would refuse some later allocation in an unrelated test.

I thought about keeping separate handlers and adding a composing helper. But the three wrappers are tiny, and one handler with shared globals is simpler to read. The comment moves up to sit with the handler and now describes all three behaviours. countdown and secrets_released are declared together, and allocated_bytes stays where it is.

Some ordering details matter. The refusal check runs before the byte sum, so a refused request is not counted, which matches what summing_heap never saw. Only requests that actually reach kuv_xapi_heap_debug are summed. The secret scan adds nothing to allocated_bytes because a release passes size 0. Reallocations, where the pointer is non-null and the size is non-zero, are summed but are neither refused nor scanned, the same as before. The tests that reset allocated_bytes or secrets_released before installing the handler still do that. Now other tests can also bump these counters, so the resets are what keep each test's numbers its own. I should check whether the wipe test zeroes secrets_released first.

What the existing tests should still pin down: refused(n, ...) makes exactly the nth allocation fail and nothing after it. The wipe test sees no released block holding "SECRET", including lent memory. The linear-time test's byte total keeps the same bound. Swapping each call site to watching_heap should leave all three results unchanged.